The encoder splits incoming audio buffers into pieces using a fixed cap of 48000 frames, not the FIFO's real capacity. Buffers the FIFO could hold whole may be split for no reason, or pieces may be bigger than it accepts. Splitting should follow FIFO capacity.

Today kChunkFrames is a hard-coded 48000, described as the most announced at once. Receive walks the sample in pieces of at most that many frames, announcing and buffering each piece with its own start time. The FIFO, though, has its own append limit, PcmFifo::kAppendLimit in bytes, and PcmFifo::kFrameBytes gives bytes per frame. The two numbers are not tied together. If they disagree, we either cut buffers the FIFO could take in one go, or hand it a piece larger than it accepts.

I'd rather derive the cap from the FIFO than pick a better literal, because only then does a change to the FIFO carry through. Receive keeps the same loop. Its comment should now say that only a buffer longer than the FIFO holds gets split. I still need to check that kAppendLimit is a whole multiple of kFrameBytes, and that kFrameBytes matches the frameBytes Receive computes for the negotiated format. A test should feed one buffer exactly at the limit and expect a single piece, then one frame over and expect two pieces with correctly offset start times.